The scene's random choices for the background-picture order and the bird-call timing come from one global generator shared by the whole process. Each TFMerrow should own its random sequence, so scenes do not disturb each other and tests can seed a single scene directly.

Today TFMerrow::FormCreate calls scene::Randomize, and Timer2Timer and TimeBirdTimer draw from scene::Random. That is a global generator, so every scene in the process pulls from the same stream. The tests do the same thing: RandomOrderDrawsAnyPathIncludingTheOneShown and FirstCallAfterFiveSecondsThenEveryEightToThirteen call scene::RandSeed before they advance the clock. Their results then depend on whatever else has consumed numbers since the seed was set. I want each scene to hold its own generator. A scene::TRandom member named Randoms goes on TFMerrow, and the form's calls go through it. The form header then needs scene/Random.h, and the form's source no longer includes it directly.

I could have kept the global and reset it in test setup. That still couples separate scenes to each other and keeps hidden state.

The tests seed through scene.Randoms.RandSeed. The order in the fixture matters here. In both tests the scene is created before seeding, so FormCreate's Randomize runs first and the test's seed then overrides it. If any test seeded before creating its scene, Randomize would discard that seed, so any other callers of the global functions still need checking. The test file drops its own scene/Random.h include and probably gets the member's type through the scene header. The existing assertions about random path order and the 8000 plus up to 5000 ms bird interval should keep pinning the behaviour.